When the program runs in a language other than English, its Qt-drawn message boxes and file dialogs still show Qt's own words in English. These are the standard buttons and labels such as "File name:" and "Look in:". The file dialog's filter also always reads "All Files (*.*)" in English. Neither follows the language of the program's texts. These dialogs should use the same language as the rest of the program wherever Qt's translations for it are installed. A start-up in English, or any start before a dialog appears, should not get slower because of this.

Today ShowMessageBox and ShowFileDialog build a QMessageBox or a non-native QFileDialog and never install any translator. Every word Qt supplies therefore comes out in English, whatever resource module is active. The file dialog also hard-codes QStringLiteral("All Files (*.*)") as its name filter. The translated string never reaches it: the framework's CFileDialog::DoModal passes only the open flag, title, file name and owner to PromptFileName.

For Qt's own words, I'll load a QTranslator for "qtbase_" plus the language of the module returned by AfxGetResourceHandle(), from QLibraryInfo's TranslationsPath. I'll install it on the application. Doing this once at start-up would be simpler, but it costs every start in a language other than English a file load even when no dialog is ever opened. So I'll call it lazily at the top of both entry points, guarded by a static flag. The guard also returns early when there is no QCoreApplication yet and does not set the flag, so a later call can still try. If the module or its language is null, I'll treat the language as "en" and skip the load. If the .qm file is missing, I'll delete the translator and leave English in place. The translator is parented to the application so it lives as long as the application does.

One edge case: the language is fixed at the first dialog. If the resource handle changes later, as a test looping over languages might do, Qt's words stay in the first language. That is acceptable for a running program, which doesn't switch languages midway.

For the filter, FileDialogRequest gains a filter string. CFileDialog::DoModal fills it with AfxLoadString(AFX_IDS_ALLFILTER, "All Files (*.*)"), and the Qt side passes it to setNameFilter. The existing clearing of the QFileSystemModel's name filters stays, so "*.*" still matches names without a dot. Any other code that builds a FileDialogRequest probably needs checking for the new field. A test should open a file dialog with a non-English module active and check that the filter text is the translated string. Where Qt's translations are installed, it should also check that a standard button shows translated text.